A seal with many changed files is costly to write and to hash. Its id, its content hash and the seal file itself each start from the seal's full JSON value, so the whole list of changes is built as values, and then the text is built whole as well, before any bytes are hashed or written. A seal's changes can run to thousands of entries. We want the seal's texts and hashes computed without holding the change list whole as values, and without the full text in memory where only a digest is needed. The bytes must stay identical to today's in every layout, so existing ids, hashes and files keep matching.

Today `Seal::compute_id` calls `to_json()`, sets `id` to empty, runs `write_compact` on the result and hashes the string. `secure` hashes `canonical_bytes`. The JSON writer only takes a `Value`. Its `write_array` walks a `Value::array_t` and `write_object` walks the members. So every entry of `changes` exists as a `Value` at once, and then the whole text is one string. For a seal of thousands of files, that means two large copies, only to be hashed.

I plan to describe an object whose one array member is produced on demand. A shell `Value` holds every member in its place, with a placeholder at `array_key`. A count gives the length, and a callback makes element i. The writer's `write_object` gets an optional pointer to such a streamed object. When the key matches, it writes an array of `array_size` elements through the callback at that member's depth, instead of the placeholder. I make `write_array` a template over an item accessor, so plain arrays and streamed ones share one path and can't drift apart in layout. I prefer this to some seal-specific serializer. That choice keeps a single source of formatting truth, and it lets `to_json()` become `materialize(to_streamed_json())`. The seal then has one description of its fields.

Adding a second overload of `write_compact` means `&json::write_compact` is no longer unambiguous. The seal round-trip test that loops over function pointers has to name the type explicitly. For digests, a sink overload hands out compact text in pieces of about 64 KiB while the elements are written, and `compute_id` feeds those pieces to a SHA-256 hasher. `canonical_hash` is probably built the same way for `secure`. I'll check that `canonical_bytes` still agrees with it.

Edge cases matter here. The placeholder can be first, in the middle, or last, so comma placement must come out right. The array can be empty, which must give `[]` in both layouts, exactly as the materialized value does. The placeholder's original value is ignored, whether `null`, `0`, `[]` or `[9]`. A shell that is not an object, or that lacks the key, is a caller bug and should throw `std::logic_error`. It must not silently drop the array. Elements can nest objects and arrays and contain escaped strings, so depth has to be passed through correctly for pretty output.

The tests should pin down byte equality against the materialized value for each placement and for the empty case. They should cover `write_compact`, `write_pretty`, `append_compact` onto an existing prefix, the sink form joined, and `materialize` itself. A large array of 4000 elements with quoted paths checks two things: that the joined pieces equal the whole text, and that more than one piece was actually emitted. The throwing cases need their own test. On the seal side, the streamed texts and `compute_id` must match the old value-based computation byte for byte, including for a seal with 3000 changes.